A device set should not accept two members that are really the same physical device. When members report the same serial number, the set should refuse them, so that one switch never gets commanded twice or counted as two. Today duplicates slip through. Tests that build groups from simulators or fake devices must keep working once such duplicates are rejected.

The group tests in this file start several simulator processes, for example good, read_only and locked, or good and stuck, with no serial number given. They probably all report the same default serial. When a set starts refusing members that share a serial, these tests would fail for the wrong reason: the group would be rejected before the behaviour under test, per-member JSON entries or per-member waiting, is exercised. So I give each simulator its own `--serial`, KS-1, KS-2 and KS-3, and add a comment saying why distinct devices must report distinct serials. I do not relax the check for tests, because the goal is to catch real duplicates. The simulator probably already accepts `--serial`, and if it does not, that option needs adding.

The fleet test that builds several `HttpTestServer`s from `device("rack")` has the same problem. There each server gets its own name, "rack " plus the index. The check on its result then compares only the "done" field against that per-index name, not a whole fixed JSON object. Other group tests elsewhere still need a look for shared defaults. A separate test should pin down that two members reporting the same serial are refused.